Loading a GEDCOM file first builds every record in the full-capacity tables, even the many slots the file never fills, which wastes time and memory on each load. Text handling is also narrow: only a declared ANSEL or UTF-8 character set is acted on, so files in UTF-16, IBMPC or MACINTOSH, or undeclared UTF-8, come out garbled. Loading should build only the records the file actually fills. It should decide each file's character set reliably so names and places read correctly. A file with no events should still load.

Today the reader is handed raw pointers to four tables that the session has already built in full. The character set is noticed only when the line walker meets the CHAR line: it sets m_Ansel or m_Utf8, and the session then runs the matching conversion afterwards. That is too late for encodings such as UTF-16, where lines cannot be split correctly until the bytes are decoded.

I will decide the character set before splitting and keep the result in an m_Jeu member. The CHAR line then just gets skipped. The meaning of m_Utf8 shifts to "strings are already UTF-8". It now covers declared or recognised UTF-8, UTF-16, ANSEL, IBMPC and MACINTOSH, so the session can call a single ConvertirTextes with that flag. m_Ansel stays, but only as a record of what the file declared.

For the tables, I add a Lire overload that takes a CGenealogie whose storage is only reserved. Each new slot gets built as the reader claims it. I keep the pointer overload because tests still pass fully built arrays. Both overloads route into a private LireDans, where the tables argument is null for the pointer form.

One consequence: with zero events, m_ordreEvenements[0] is no longer built. The year range must therefore start from an unknown CDate. Names echoed in messages should have every character outside printable ASCII replaced with '?'.

Tests should load ANSEL, UTF-16 and undeclared UTF-8 files and check the decoded text. They should also load a file with no events and check the counts.